The panel's "settings" and "firmware update" pages are empty today. They need working content. A settings block read from one panel must never be written to a different panel after a reconnect or a change of connection settings. While a firmware operation runs, the buttons that start an exchange must stay disabled.

Right now AppCore gives the link its settings, gives the session its known meters, and has the activity tracker watch only the connect sequence. The core owns neither a settings block nor the firmware operations. For the new pages to work, the core needs to own a PanelSettings and a FirmwareUpdate. The page table can then hand those to the pages. The main risk is a stale settings block. If a user reads one panel and then connects to another, a write would put the first panel's block onto the second. I plan to drop the block whenever PanelSession emits connectStarted. I also want the window to drop it when the connection settings are applied. Tying the drop to the signal covers every path into a connect, which is better than remembering to clear the block in each caller.

The firmware upload, the programming step, the version read and the first boot-loader command all use the link. I want LinkActivity to track each one, so the exchange buttons stay disabled while any of them runs, the same way they do during a connect. The FirmwareUpdate member has to be declared after the link, the session and the upload guard, because its constructor takes those. The test should check three things. The settings page and the firmware page are created. After a block is taken it is writable, and connecting drops it. Applying the connection settings also drops it.